Today the fingerprint service registers its device methods on the bus, but none of them does anything: opening, releasing, resetting, enrolling, verifying, listing, deleting and renaming fingers all answer NOT_SUPPORTED through the error reply. The handlers should now reach the device through the device manager, reply with success or with the failing code's name, and emit the enrolment, verification and reset status signals as the device reports. Calls that must wait for a running enrolment or verification to end must not stall the service, and stopping the service must still finish cleanly.

At present every device handler calls one helper that logs entry, replies with kNotSupported through orb_service_return_error and logs the leave line. The devIndex, userId, fingerName and tryCount arguments are ignored. orb_service_stop deletes g_device_manager, which waits for a running worker and disconnects the device, then quits the loop. Nothing emits the status signals yet.

Most handlers follow one pattern: log entry, get the device from orb_service_device_manager()->getDevice, run one fingerDevice call with ORB_SERVICE_CLAIMER, then complete on success or return the error code, and log the leave line. I'll write that once as a template that takes the operation and the completion as lambdas, and use it for openDevice, resetDevice, enroll, stopEnroll, verify and verifyStop. listfingers needs its own body. The device hands back one buffer of zero-terminated names ending in an empty name. I copy the names into a GPtrArray, free the buffer with fingerDevice::freeFingerNames and reply with the string array. A name that fails g_utf8_validate can't go on the bus, so I leave it out. Success with no buffer breaks the device's contract, so I turn it into kUnknown. For verify, I widen tryCount with its sign so that -1 becomes a practically unlimited count of restarts after bad images.

The status callbacks run on the worker thread that reports, so they touch only g_skeleton and their own stack. They map each code through the ORB_StatusSignal helpers. Enrolment and verification emit only when the mapping says so, and reset always emits. The enrolment progress percentage arrives as the value of the data pointer. A null id becomes an empty string.

The tricky part is releaseDevice, deleteFingerByName, deleteAllFeatureByUserId and renamefingerName. Their device operations wait until a running enrolment or verification has ended. If they ran on the main loop, the loop couldn't answer stopEnroll or verifyStop, which are the very calls that end the wait. So each of these runs on its own GThread, and that thread replies and logs the leave line. The call record copies the string arguments, holds a reference to the skeleton object and keeps the invocation until it replies. I considered handing the work off without keeping track of it, but stopService has to join these threads. So each record goes into a mutex-guarded list with an atomic done flag. Each new deferred call first reaps the records that have finished. The stop sequence reaps all of them, and it does so only after the device manager is deleted, because shutting the device down ends whatever they wait for. The helper thread drops its device pointer before setting done, so the device goes with its last holder. If g_thread_try_new fails, I log the error, unref the object and answer kUnknown on the main loop.

The header comment has to change along with this. It currently says everything runs on the main-loop thread, and it should describe the helper threads and the extra join in the stop sequence. The bus test that expected NOT_SUPPORTED from every device method now expects FILE_NOT_FOUND, because without a configuration file getting the device fails and the client reads that code's name.

Tests should pin down that this error path still works for every method, deferred ones included, and that the name stays owned afterwards. With a device available, they should check that a delete issued during enrolment is answered only after stopEnroll, that stopService returns while such a call is pending, and that non-UTF-8 names are left out of the listfingers reply.